The CP/M tests refer to rows of the format catalogue by bare index. Examples are row 1 for the Omikron Mapper I layout, 7 and 8 for Montezuma standard system and data, and 35 for the 80-track Omikron layout. If a row is inserted or the catalogue is reordered, every one of those numbers goes stale. The tests then fail, or they quietly check the wrong layout. I want the tests, including the real-disk tests, to name catalogue rows by vendor and description, so that adding a row breaks no test.

The real-disk test file has a small table of sample images. Each entry holds the catalogue row that recognition should settle on and a few file names it should list: row 1 for the Omikron single-density dump, 8 for the Montezuma data disk, 7 for the Montezuma BIOS 2.30 system disk. A separate test checks that the 80-track Omikron raw dump reports row 35. These integers carry no meaning of their own. They depend on where each layout happens to sit in FormatCatalogue, so growing the catalogue would break tests that have nothing to do with the new row.

The shared test support header is becoming the single place where row names live, in a CPMRows namespace. Each name is resolved through FileSystem::FindCPMFormatRow from the row's vendor name and description. The resolver throws if a lookup misses, so a renamed row fails loudly instead of yielding -1. Since the other CP/M test files already pull that namespace in, this file should do the same. I will include common/CPMDisk.h and use OmikronMapperI, MontezumaStandardData, MontezumaStandardSystem and OmikronMapperI80 in place of the literals. I could keep the integers here and only change the other files, but then this file would still hold the same fragility. Adding a comment next to each number would not help either, because comments do not follow a reordering.

Behaviour should be unchanged. Each named constant has to resolve to the row the literal meant today, and the Montezuma system name must match the BIOS 2.30 system row the old 7 stood for. Case is an aggregate whose row field is an int, so the named constants fit it as they are. The assertions on file names and on the "raw sector dump" format name stay the same. The tests still pin down that each sample disk is recognised as its named layout.